The station (the mode that watches several ports and updates each device plugged in) falls short in three ways. A device found in its firmware loader is always left untouched when more than one firmware is loaded, even when an unfinished update already says what instrument it is. Untouched devices leave no line in the update history, so the history misses part of a run. On a fixed serial port, a device that stops answering, or runs a firmware this build cannot update, keeps being "found" as a new device every few seconds. The station should handle all three correctly.

Today RunPort handles a loader device in one fixed way. If station.images holds exactly one image, it assumes that type. Otherwise it calls LeaveUntouched and tells the person to run update --port PORT --firmware FILE. That is too cautious. An interrupted update leaves behind an unfinished-update settings file for its device type, and that file is evidence of what the erased device is. I want a ChooseForLoader step with a clear order. One image still decides the type. Otherwise I collect the unfinished updates of every type whose DeviceTypeInfo keeps settings. If they all share one type, that type decides. If there are several types, I ask the person. The type must never be a guess, because the wrong image or the wrong settings file would give the instrument another instrument's calibration.

Collecting candidates needs care. An update running right now on another port holds its unfinished file. So I probe each file's lock with a FileLock TryLock and skip the file when the lock can't be taken, meaning someone else holds it. I also skip any file already listed. The folder has to match what the updates use, so I add a DataFolder() on Station that honours --data-dir, falls back to DefaultDataFolder(), and then falls back to ".". Asking is allowed only without --json and with a terminal on stdin. The question reuses CandidateList, which I extend with a device-type name per entry, and PickedNumber. Enter, Ctrl+C or anything unlisted becomes kNotPicked, and the device is left untouched with a reason. The reason says whether no one answered or there was no terminal to ask. A picked file goes into UpdateArgs::settingsFile so its settings come back afterwards. If the chosen type has no image, the device is still left untouched with a "no firmware for" reason.

For history, LeaveUntouched should write a record through RecordUntouched. The record holds the port, the device name and old version when the type is known, the serial number, and the why. That requires passing the DeviceReading in. If the record can't be written, I warn: as a JSON message event under --json, otherwise as a printed line. The existing tests asserting "the untouched device adds no update to the history" have to change. The new expectation is a line with result -123, the reason in its words, and no new version or serial number.

The fixed-port bug comes from the wait logic. WaitUntilGone returns as soon as IdentifyDevice gets no answer. The next loop then calls WaitForPort(present), which returns at once because the port's name never goes away. The station then counts a new device, fails to identify it and marks it untouched, and this repeats. The same happens for a firmware this build rejects: its reading is probably negative with type 0, so it looks gone. I fold the liveness test into Answers, which also accepts result::kCannotUpdate. WaitUntilGone then reports Unplugged, Silent or Stopping. After Silent, the next round waits in WaitForAnswer for a device that actually answers, polling every kAskEvery and sleeping in kLookEvery slices. If the port's name vanishes meanwhile, portStays drops and the normal WaitForPort path takes over. The reading WaitForAnswer obtained is reused, so the identify-retry loop is skipped for it.

On Stopping I return straight away instead of emitting a "gone" event for a device that never left. If the station stops during WaitForAnswer, I return too. If the name merely went, the loop falls through to WaitForPort.

Tests should pin down several things. A loader device with one unfinished update of one type gets that type's image and its saved settings back, even with two images loaded. The history gets a line for each untouched device. Ideally there would also be a test that a silent device on a port that stays is not recounted.